A packet capture can hold network keys in clear (a settings read at MMV 2 carries the NMK), yet the capture file is written wherever the given path leads, with ordinary permissions. A failure also gives no reason. The capture should be readable only by its owner, and anything planted at the path should be refused, with errno saying why. Separately, two programs on one adapter can take each other's confirmations. Transactions should run one at a time per adapter, and callers need this documented in the public header.

Today ravlink_set_capture_file hands the path to pcap_dump_open. That follows a symbolic link, takes whatever mode the umask gives, and will write into a FIFO or a device, and the header only promises 1 or 0. I open the file myself with O_NOFOLLOW and mode 0600, then check the open descriptor with fstat. Checking the path first with lstat and opening it afterwards would leave a gap between the two steps. The descriptor must be a regular file owned by geteuid(). Only then do I fchmod it to 0600, truncate it and give it to pcap_dump_fopen. O_NONBLOCK stops a FIFO with no reader from hanging the open, and I clear it afterwards. ENXIO becomes EPERM and EMLINK becomes ELOOP, so callers see only ELOOP for a link and EPERM for a file that is not a regular one of theirs. The header has to state this errno contract, because both command-line tools will print a reason based on it. The tests should pin down that a file made under umask 0 is still 0600, and that an existing 0644 file of one's own is made 0600 and replaced. A link must be refused with ELOOP and its target left untouched. A FIFO, and, only when running as root, another user's file, must give EPERM.

The header also has to describe the new per-adapter transaction lock, which the TransactionLock class provides in another file. An Exec_ call, or a firmware block together with its resends, takes a flock on a file per adapter in /run/lock/ravlink/, or else in $XDG_RUNTIME_DIR/ravlink/, and a mutex within the process. The waiting counts against the call's own time-out. Callers must learn that status 0 can now mean another program held the adapter and that nothing was sent. Message ids starting at a random value make a late answer to another program's request rarely match.